A single-table run reports its outcome badly in a few ways. The result log's name is derived from the first ".dbf" anywhere in the output path, so a folder whose name contains ".dbf" throws the log somewhere unexpected. Every non-repaired outcome is printed as "Unrecoverable", even when the table was never at fault (a refused output name, a write error). A requested report that could not be written still leaves the run with a success exit code. And when the log cannot be created because a link occupies its place, nothing tells the user. Each of these should be reported honestly.

Today `logNameFor` calls `findNoCase(outputName, ".dbf")`, which matches the first occurrence in the whole path, including directory parts. An output of a table inside a folder named like "old.dbf" gets its log cut at the folder. I want the match limited to the file-name part and to the last ".dbf" there, so I'll use the `lastDbfOfFileName` helper from worknames.h. When it finds nothing, ".log" is still appended to the full name, as before.

The result wording comes from `resultWord`/`resultLine`, which only know "OK" versus "Unrecoverable". The engine now carries a `failure` string that is cleared at the start of each run and set when a run stops for a system error, a write error or a refusal. So here I pass `engine.failure` into both the report's result and the printed/logged line, and in the branch where the expanded output name is unusable I store that error in `engine.failure`, so the line reads "Failed: <error>" rather than blaming the table. The defaulted parameter keeps other callers compiling, though the batch log is updated to pass the failure too.

`finishReport` currently swallows the outcome: a close error goes to standard error but the exit code still follows only the recovery result. I'm making it return whether the report was written whole: false when there is no report file at all, or when closing it fails. The repair itself stands, but the process returns 1 unless the recovery was `recoveryFixed` and the report, if one was requested, got written. Not requesting a report counts as written.

The result log is now opened without following a link, and `ResultLog` exposes the open error. If that error is `errorLinkRefused`, I write "<logname>: <error text>" to standard error. Other open failures remain silent, matching the class's "log may be missing" contract. Tests should pin down: an output path with ".dbf" in a folder name yielding a log beside the file; an unusable output name producing a "Failed:" line and exit 1; a report whose close fails giving exit 1 despite a fixed table; and a link in the log's place yielding the stderr message while the run proceeds.